In the replacement-file tests, the helper that makes and later deletes a temporary directory is called `folder`. That is vague, and the same word is used in the test comments for a kind of directory entry the cleanup logic has to leave alone. Readers can mix up the test's own scratch directory with the folders under test. The helper should have a name that says it is throwaway test scaffolding, with no change in behaviour.

The helper struct in the anonymous namespace keeps a path from test::unique_temp_path("zelvorant-replacement"). Its constructor creates that directory, and its destructor removes it with fs::remove_all, passing an error_code so nothing is thrown. It also has a file() helper the tests use to build target paths. The trouble is the name. LeftoversGoUnlessHeldOrNotOurs has a comment listing "a name, a folder, a link" among the entries that are not removed, so "folder" already means a thing being tested there. A local variable of type folder next to that is easy to misread. Renaming it to scratch_folder makes the role clear and still fits the comment's wording. A more general rename such as "temp_dir" was possible, but "scratch" says most plainly that the directory exists only to be thrown away.

The change is only a rename. I update the struct name, its constructor and destructor, and each place that declares `folder dir;` in the two tests. The member path, the file() helper and the cleanup stay as they are. No new test is needed. The existing tests compiling and passing as before is enough to confirm it. I should still search the rest of the file for any other use of `folder` as a type, so none is left behind.